Several server components each run a background thread with their own hand-made stop flag, join logic and, in some cases, a mutex and condition variable for interruptible pauses. The duplication makes shutdown behaviour inconsistent and easy to get wrong. They should share one common way to start, stop and pause a worker thread.

TNameServiceResponder currently owns a std::thread plus an atomic StopFlag. Start clears the flag and spawns Loop, Stop sets the flag and joins, and Loop polls the socket until the flag goes up. The same pattern appears in the accept-loop listener, the HTTP port server and the status reporter. The listener and the reporter also keep a mutex and condition variable so that waits can be cut short. I am replacing all of these with a shared TStoppableWorker from base/stoppable_worker.h. Its loops receive a std::stop_token, and it offers PauseFor and PauseUntil, so stop, join and wake logic exist once instead of in every class.

For the responder I drop StopFlag and the std::thread, and add a TStoppableWorker Worker member. Loop takes a const std::stop_token& and checks stop_requested(). Stop calls Worker.Stop() before closing the socket, so the loop has ended before Socket is invalidated. That ordering matters.

The other classes need the same treatment. The HTTP server needs a stop request before it shuts down the listener socket and then joins. Tests should check that Stop returns promptly while a poll is pending, and that calling Start after Stop works.